During a Z or lambda sweep, the "total plotted" count box sits at a fixed spot inside the band where runs draw, so the next run crosses it. It also stays on screen after the runs end. The count should stand clear of the runs and the space-time pattern, and it should disappear when the sweep finishes.

In this file, run_frame_left sits in the anonymous namespace and gives the left edge of a sweep's run frame: lineL * scale + vgax(11) when stp is set, else 2. biased_new_rule, in another file, draws the count at fixed coordinates down in the run band. I want it to draw in a box at the top, level with the prompt box. Its left edge must come from run_frame_left so it stays right of a space-time pattern. That means moving run_frame_left out of the anonymous namespace so the other file can call it. I keep its body as it is rather than working out the pattern's edge a second time.

Nothing else clears the top of the window when runs stop, so end_runs has to take the count away itself. I call erase_plotted_count next to clear_run_frame. It erases only when a count box is recorded as shown, so calling it with no count showing does nothing. A test should set stp and check three things: the ink lies between the pattern's right edge and the prompt box, nothing is drawn over the pattern or in the band, and the window is clean after erasing.